Stretched image draws are slower than they should be, above all in the most common cases: a picture shown at exactly twice its width, or stretched taller so that neighbouring screen rows repeat the same picture row. I want those cases to get faster, but not at the price of a single pixel changing. Whatever path a draw takes (clipped on either side, mirrored, any blend mode, tinted or keyed, with or without the wider vector steps), its output must equal the plain nearest-picture-pixel rule followed by the ordinary blend. Tests must pin that down across all of these combinations.

A stretched draw currently collects each screen row's source pixels by looking every column up through a column map into a row buffer, then blends that row as one span. That is correct, but it pays for an indexed load per screen pixel even when the mapping is trivial. When the picture is shown twice as wide, each picture pixel simply appears twice, and four picture pixels can be loaded and doubled into eight screen pixels in a couple of register shuffles. When the draw is taller than the picture, several screen rows show the same picture row, and for an opaque draw the second such row is exactly the screen row above it, so it can be copied.

Both shortcuts are easy to get subtly wrong, so before adding them I want a test that checks every pixel against the rule rather than against a few chosen pixels, as the current mirrored-corner test does. The rule is the one the renderer already uses: the picture column under a screen pixel centre is (2(x−left)+1)·w / (2·width), truncated, and likewise for rows. A reversed corner mirrors that index to w−1−u or h−1−v. The resulting pixel is skipped if the key colour applies and it is zero, otherwise passed through BlendPixel with full alpha. Computing this on a copy of the screen and comparing the whole back buffer catches stray writes outside the rectangle too.

The doubling path has the awkward cases. A draw clipped on the left can begin on an odd screen column, where the first column shows the second half of a doubled pixel, so I place a 74-wide draw at −9 and at −10 to cover odd and even starts. A mirrored draw walks the picture backwards, loading the current pixel and the three below it and reversing them, which is where an off-by-one would hide, so the same places are also tested with swapped corners. A draw running off the right edge at 600 and a full-screen one from −40 to 680 exercise the tail loops. Widths that are not double (50, 111, 11) keep the column-map path honest, including its wide gather.

Row copying is only valid when a screen row does not depend on what was there before. Any blend mode other than an opaque copy reads the destination, and a key colour leaves destination pixels showing through, so in either case copying the row above would be wrong. That is why the looks include blended modes at several parameters, a tinted opaque draw, and keyed draws, and why the screen is filled with varied hashed colours: on a uniform screen a wrong copy would go unnoticed. Heights of 22 (exactly double), 23, 41 and 40 cover repeated rows in both directions.

The picture needs distinct colours so that a wrong column shows, with zero scattered through every seventh pixel so keying matters. Its width of 37 is odd, so the doubled runs do not line up neatly with groups of four and the scalar tail after the vector loop is reached when the whole run is drawn.

Each combination runs with the wide steps on and off. If the machine cannot turn the wide steps on, that iteration is skipped rather than failing, and the previous setting is restored at the end so later tests see the default. Failures report the step width, corners, mode, tint and key so a mismatch points straight at the path at fault.